Output names built from a template cannot include the disc's freedb id. In batch ripping, where many discs may lack CD-Text and have no album or artist, tracks from different discs can end up with the same names. Users want a template placeholder that inserts the disc's freedb id, so each disc's files get distinct names.

Right now TRunPlanner::Name builds a const TTrackTags from the disc info, the track and the audio track count. It copies those tags into Job.Tags when TagsFromDisc is set and the disc has text. It then passes the same tags to NameFromTemplate. Nothing in the tags carries the disc's identity. I'm adding a DiscId string to TTrackTags and an %i case in NameFromTemplate. Here I fill it from FreedbDiscId(Disc.Listing.Toc). That needs the disc_identity header, and tags can no longer be const.

The order matters. No tag format carries the id, so I set DiscId only after the copy into Job.Tags. The written tags stay as they were, and only naming sees the id. I'm probably not putting the id into TrackTagsOf, because that would make it part of every tag set.

A test should check that %i expands to the freedb id for a known table of contents. It should also check that Job.Tags->DiscId stays empty.